The test support for the flashing jobs only builds and runs on Linux. The shared working-directory helper hardcodes the tool's file name as "uuu", installs the simulator with a symlink, and carries POSIX-only helpers that need /proc, signals, dirent and unistd. Nothing else in the test harness can be ported while this sits in common code. I want the harness split so that the common parts make no platform assumptions and everything platform-dependent lives in one place. Behaviour on Linux must stay exactly as it is today.

Right now the ToolDir source file does two jobs. It defines the temporary working directory, which writes the scripts, installs the tool and writes a sample image. It also defines a set of free functions that the header declares for the tests: processAlive (uses ::kill with signal 0), childPids (parses /proc/<pid>/stat for the parent field), inOwnPidNamespace (checks getppid, getpid and counts /proc entries), logHeldOpen (walks /proc/self/fd), writableUeventDevice and raiseUevent (root-only writes to /sys/class/tty). ToolDir itself also assumes Unix in small ways. It names the tool "uuu" in four places. installTool removes the file and then calls QFile::link to the simulator. The constructor's m_valid check tests for "uuu".

Because of that mix, the file pulls in csignal, dirent.h, unistd.h and QDirIterator even though ToolDir barely needs them. Any port has to touch the same file the tests lean on most. I'm moving those helpers, unchanged, into a separate platform file. The header includes its header in place of the old declarations, so callers keep the same names. The file keeps only Qt-generic code. The fault test's own fd lister, openFds, also moves there as openDescriptors, because it is the same kind of /proc/self/fd walk.

For the tool itself, I'd rather not sprinkle #ifdefs through ToolDir to switch between "uuu" and an executable suffix, or between a link and a copy. Instead ToolDir asks the platform layer three things: what the tool file is called, how to install the simulator under that name, and how to remove it. On Linux these stay "uuu", QFile::link and QFile::remove. Another platform can then return a different name or install by copying, and ToolDir does not change. The same reasoning applies in the fault test. It starts the tool through ToolContract::program() instead of the literal "./uuu", and it moves its Linux-only includes and checks behind Q_OS_LINUX or Q_OS_UNIX guards.

There are edge cases I need to keep in mind. installTool still ignores the return value of the install step, so the constructor's m_valid check, which tests whether the tool file exists under the platform name, remains the only guard. That check has to use the same name that installation uses, or a correct install would read as invalid. removeTool must delete the file under that same name, or tests that simulate a missing tool would still find one. The install step removes any previous file first, so installing after removeTool, or twice in a row, still works as before. The private-mounts flag in the fault test is used only by Linux code, so I guard it too; otherwise it becomes an unused variable elsewhere.

Other places still need a look: any remaining literal "uuu" or "./uuu" in the tests, and the build files, which must compile the new platform source into every test target that links ToolDir. For tests, the existing suite on Linux should pass without changes. That shows a freshly built ToolDir is valid, removeTool makes the tool disappear and installTool brings it back, and the fd-leak baseline in cleanup still counts the same descriptors through the renamed lister.